The test helper that drives the game process cannot start the game a second time on the same copy. It also cannot check log text after a given point, with short sub-second waits, or report whether the game has already ended and how. Tests need these to run the game twice in a session, check log lines in order across runs, and notice early exits.

Right now `Start` opens the command FIFO into `m_commands` and launches cpelto. A second call would open the FIFO again and leak the earlier descriptor, so I close any open one first. That lets the same copy host a second run. `WaitForText` only answers yes or no for text anywhere in the file and takes whole seconds. Tests that check lines in order need the offset where a line was found, a search that starts from a given offset, and millisecond limits. So I add `FindText`, which returns the position or npos, and rewrite `WaitForText` to call it from offset 0. It keeps the rule of reading `Ended()` before the file, so text written just before the exit still counts. When `from` is beyond the file's current size, the find is skipped and the wait continues.

I also add `HasEnded`, which returns false while the game runs. Once the game has ended, it returns true and sets the exit code, with -1 meaning the process was killed by a signal. Tests should pin down the ordered search across offsets and a clean restart after `Wait`.